Several files each define their own small class that owns a file descriptor and closes it on destruction, and the copies differ slightly in what they support. This end-to-end test has one such copy. It should use a single shared owner so that fd ownership behaves the same everywhere.

This test defines a local UniqueFd for its own sockets. It defaults to -1 and offers get() and reset(). It is move-constructible, and its move assignment swaps with the source rather than closing first, so the old descriptor closes when the source is destroyed. Other files keep near-identical copies named Fd or FileDescriptor. Some of those forbid copying and have no move or reset(). I am replacing all of them with one base::UniqueFd, and this test takes it through a using-declaration so existing call sites keep the name UniqueFd.

The test relies on default construction, get(), reset(), and moves, probably because it stores or returns sockets by value. I still need to confirm that the shared class is movable and that moving leaves the source at -1. Its move assignment should release the old descriptor at least as promptly as the local swap did. The close(2) include may no longer be needed here. A unit test of the shared class should pin down these points: a moved-from object holds -1, reset() closes the descriptor only once, and destruction of a negative fd does nothing.